Formula arrays are slow to build over large ranges. Each array today is a vector of separately allocated row vectors, so an array over a whole column costs one heap allocation per row. The same array is built again for every formula that reads that column, and the large storage freed in between goes back to the system, only to be mapped again moments later. I want each array's elements stored in one block, with a freed block of a large size reused for the next array of the same size. Existing code must keep indexing arrays by row and column as it does now.

At present TFormulaValueArray2 is a shared pointer to a vector of TSingleFormulaValueArray rows. FormulaArrayCreate builds `rows` copies of a vector of `cols` elements. FormulaArrayLength reads the column count from the first row's size. FormulaArrayCopy creates a fresh rows×cols array and copies element by element. It clamps each row to `cols` because rows could in principle differ in length. For a null array, FormulaArrayLength reports one row and zero columns, so the copy comes back as one empty row. An array with no rows is treated the same way.

The cost comes from the layout. An array of a whole column means one small allocation per row, and these arrays are rebuilt for each formula over the column. Even with the elements in one block, the block would be so large that freeing it hands it back to the system, and the next identical array maps it again. So I need two things: one contiguous block per array, and a small per-thread cache of freed large blocks. I make the cache thread_local so no locking is needed. It keeps two blocks at most, and only blocks of at least 4 MiB (size_t{4} << 20). Smaller ones go straight to ::operator delete. FormulaCellsAllocate returns a kept block only on an exact byte match. FormulaCellsRelease fills the second slot if it is empty; otherwise it deletes the older block, shifts the newer one down, and keeps the one just freed. The thread-local holder frees whatever remains when the thread ends.

I considered pooling rows, or changing every caller to flat indexing. Both are worse. Rows are too small for a pool to help with the mapping cost, and a flat API would touch every user of (*a)[r][c]. Instead the grid hands out row views: a borrowed pointer plus a length over its block. That way a->size(), (*a)[r][c] and (*a)[0].size() keep reading as before. Assigning one view to another would only move the view, so I delete that operator to stop code that used to replace a whole row from compiling silently. The grid has to store its row count itself. A 3×0 array has to report three rows, just as three empty row vectors did, and that count cannot be derived from a zero-sized block. Every row now has the same length. For the places that really do gather rows of different lengths, a static FromRows pads the short rows with a given value up to the longest.

FormulaArrayCreate becomes a make_shared of the grid. FormulaArrayLength reads Cols(). FormulaArrayCopy copies the grid wholesale, keeping the rule that a null or row-less array copies as one row of no elements. Because all rows now have the same length, the clamping in the old copy loop has no job left. The same holds for the ragged-row guard in Transposed among the array functions. Those functions, and anything else that built a vector of rows, pushed rows, or relied on ragged rows, must move to the grid, and each of them still needs a look.

One edge case is the reused block. It must come back with its elements freshly value-initialised rather than holding the previous array's contents. That holds only if the grid's storage constructs its elements through the allocator, which I expect it to do by using TFormulaCellsAllocator in its element vector.

The tests should pin down the following. Consecutive rows are adjacent in memory. Writing through a row view changes the array, and at() throws out_of_range on both rows and columns. TruncateRows keeps the remaining contents. A 3×0 array reports three rows and zero columns. Copying a 0×4 array gives one empty row. FromRows pads with the given value. A freed large array's block is handed to the next array of that size, and a cell written before the free reads as empty afterwards.